The filter-change window test builds each `SearchFilterSettings` value from positional braces such as `{true, path, false}`. That only works while the struct stays a plain aggregate with `limit`, `path` and `repair` in that exact order. If a field is added, reordered or given a constructor, the test either stops compiling or quietly puts values in the wrong fields. I want the test to set each setting by name, with the same five steps, the same order and the same checks on rescanning, list contents and saved settings. A later change to the struct should not weaken this test.

The test checks that the search filter triggers a rescan only when the change alters what is searched. Right now it declares a local `Step` struct made of a `SearchFilterSettings`, a `scans` flag and a vector of expected entries. It loops over five `Step` values written entirely as nested brace initializers. Each iteration clears the prompt history and calls `ApplySearchFilter`. It then checks `OnlyTheBeep()` against `scans`, the portfolio entries, the path the view reports back, and the `Limit`, `Name` and `MasterFix` values in `CSettingsStore`.

The weak spot is the inner initializer such as `{true, other + "/BONDS", false}`. It depends on `SearchFilterSettings` being an aggregate whose members are declared in the order limit, path, repair. Nothing in the test spells that out. A reader can't tell which boolean is which without opening the struct, and any reshaping of the struct breaks this silently or loudly. I'd rather assign `values.limit`, `values.path` and `values.repair` by name. Any remaining members are then probably left at their defaults, much as the brace form left them.

The code suggests two ways to do this. I could keep the `Step` table and fill its settings by name, but a brace table can't use designated names cleanly, and building each row by hand would be clumsy. Instead I'll drop `Step` and write a local lambda, `apply`, that takes limit, path, repair, whether it scans, and the expected entry. The body then runs once per call with the same assertions. Every expected list in the table holds exactly one path, so the lambda can take a single string and wrap it in a one-element vector. If a step ever needs several entries, the parameter type will have to change. The `saved` temporary goes away, and the check compares `view_->SearchFilter().path` directly.

The five calls have to keep the old order and values, because each step builds on the state left by the previous one. First comes the lower-cased start path with repair on, which does not scan. Then the `other` volume in upper case, which scans and lists the lowercase `bonds`. Then the same path with limit off, which still scans. Then "elsewhere" with limit off, which does not scan and keeps `bonds`. Finally `Volume()` with limit on, which scans back to `stocks`. Failure messages still stream the path, so a failing call can be identified even though all assertions sit in the lambda body.

No production code needs to change for this. The test should pin down the same things as before: the rescan decision, the resulting list, the reported path, and that all three settings are saved after every step.